When a watched file has been tampered with and marked immutable or append-only, the response cannot move it aside: removing the suspect fails and the restore never happens. The suspect should be removed and the recorded page put back even when an attacker has locked the file.

Today ChangeResponse::RemoveSuspect checks that the suspect was not replaced while it was being copied. It then calls UnlinkAt on the holding folder's descriptor. If the inode carries the immutable or append-only flag that chattr sets, that unlink fails, so the call returns a kCannotRemoveSuspect status. The response stops with the attacker's file still in place. I want those locking flags cleared just before the unlink, and only those. I will go through move.in, the descriptor of the very file that was copied, and not reopen it by path, because a path could now lead to a different file than the one we checked. Links are skipped, since flags can't be read through one.

This needs GetInodeFlags and SetInodeFlags on Env, with a PosixEnv version using the FS_IOC ioctls and pass-throughs in EnvWrapper. It also needs a platform::kLockingInodeFlags mask. If getting or setting the flags fails, I let it go quietly and leave it to the unlink to report the real error. A test should append-lock the tampered file and check that the restore still puts back the recorded content and attributes.